The Varnel parameter set has several behaviours that nothing checks yet. The input, dry and wet level mappings and their dB text, the value names of the various switches, and the modulation slot list with its source and target menus can all drift unnoticed. The processor-side owner could also declare parameters differently from the model side, and a damaged or truncated saved state might leave values as NaN, infinite or out of range. I want tests that pin all of this down so that later edits to the parameter declarations cannot silently break sessions, automation or host display.

The existing tests in this file cover parameter names by index and the fresh-owner defaults: dry enabled on, every other switch at index zero, and the per-delay feedback invert and filter settings. They say nothing about how the level parameters map normalized values to gain, what text the switches show, how the slot list is wired into the owner, or how a saved state is read back. Those are exactly the places where a small edit to the declarations silently changes saved sessions or host automation. I am adding tests to close that gap and not changing behaviour.

For the levels I check concrete numbers rather than re-deriving a formula in the test. Input Level runs from -36 to +36 dB with a default of 0, and the engine sees a gain. So 36 dB has to map to about 63.0957, -36 dB to about 0.0158489, 0 dB to exactly 1, and the text for 36 has to read "+36.00 dB". Dry and Wet Level use the level curve shown in decibels. At 1.0 they give unity and "0.00 dB", 0.05 maps to 0.05 times 0.23988324, and 0.1 reads "-32.40 dB". Parsing "-32.4 dB" has to come back near 0.1 so the text round trip holds. The pans run from -1 to 1 and sit at 0. I also check target indices: 78 for input level, 79 for dry level, 82 for wet pan. Modulation routings refer to those indices, so a shift would retarget saved slots. Dry Level and Dry Pan share help text, and that text has to include the paragraph starting "The dry signal is only passed through".

For the switches I step from getMin to getMax in whole units and compare the formatted names against a table. Each switch also has to have non-empty help text. Receive Midi needs care. It keeps the framework's ordering, so index 0 lets MIDI through, and setting 1 must give kMidiBlocked and read "Disabled". The buffer read style is checked through DelayLine::kStretch so that the enum and the menu stay in step.

For the slots, the owner's getSlotSetList and getParameterSet both have to return p.slots. The 24th slot's level is "Slot 24 Level" at target index 106, ranges from 0 to 1, and defaults to 0.5. The source and target menus have a "none" entry in front, so their maxima are 34 and 107. I check a few labels at the edges, including the last target being the last slot's level. findFreeSlot should hand out 0 and then 1, leaving two active slots. That covers the growing-list behaviour.

Model and processor owners probably share one declaration. Still, I compare an owner built normally against one built with true, parameter by parameter: same name, same default, value equal to default, and host name equal to name. If the two sides ever diverge, automation would map to the wrong parameters.

The state test is the one that may need implementation work elsewhere if it fails. I write a real state and keep the first 12 bytes, which probably hold a header. From there on I overwrite every 4-byte word with a cycle of NaN, both infinities, ±1e30, -3 and 200.5. Then I read it back at the full length, two bytes short, an arbitrary 1000 and a tiny 13, so truncated reads get covered too. Every parameter afterwards has to be finite and within its min and max. If reading does not already clamp and reject non-finite values, the reader will need that fix. I also need to check what readParameterState does with a truncated tail before settling on the expectations.